During GPS playback the map shows only the current position. Nothing keeps the fixes already played, so no trail of the path travelled can be drawn. The played fixes should be kept in order so the overlay can draw the track behind the vehicle. The trail must stay correct if the map's coordinate system changes.

ModuleState holds the module's shared data: the thirteen collections, the map's coordinate-system name, the current selection and so on. Nothing in it remembers where playback has been, so whatever draws the overlay has no past positions to work from. I want a growing, ordered sequence of the fixes, and a std::vector of a small point struct fits that. Order matters for drawing the track. It starts empty and stays empty until playback begins.

I store the points in geographic WGS 84 degrees, longitude and latitude, east and north positive, as the NMEA data provides them. Converting to map coordinates at record time is the tempting alternative, but those values would go stale if the map's system changes. The overlay should convert them when it draws. Still to check: the playback code must append each fix, clearing the vector when playback restarts probably belongs there as well, and the overlay must draw the trail. A test should confirm that fixes come back in the order they were played and keep their values in degrees.